The JSON Lines listener in live mode takes a line-queue pointer in its constructor, but the only caller always passes null because the queue does not exist yet when the listener is built. That argument is noise and makes the listener's contract unclear. Construction should take only what is known up front, and line delivery should start explicitly once a queue is attached.

Right now JsonlListener's constructor takes state, a LineQueue pointer, the output name and an error stream. RunLive builds the listener with nullptr for the queue, because the unique_ptr<LineQueue> named lines is declared only afterwards. RecordStored already returns early when lines_ is null, so the listener is meant to sit idle until a queue is attached. Passing nullptr through the constructor suggests a queue could be supplied there, which the one real caller never does. I will drop the parameter, give lines_ a nullptr default member initializer, and add a short comment saying the output name is only used in messages and that lines go nowhere until SetLines() is called.

The other option is to reorder RunLive so the queue exists first. That probably fights the startup order: the onJsonlFailure hook and the recording check come before the queue is created. The null guard in RecordStored stays as it is. SetLines itself is probably already the attachment path; I still need to check that it exists and that RunLive calls it. A test should confirm that records stored before a queue is attached are dropped quietly, with no crash and no failure report.